The comment in CheckScaleFitsLevel on out-of-range slot counts says they are treated as the largest count the parameters allow. That is only half true: negative counts end up at zero. Readers need an accurate description of how such metadata is handled.

CheckScaleFitsLevel clamps logSlots into the range 0 to params.LogMaxSlots() before comparing the scale against Q_l * 2^n / 2. The comment above that clamp says any out-of-range slot count "counts as the most they allow: the largest bound there is." That holds for a count above LogMaxSlots. A negative count, though, is clamped to 0, which gives the smallest n and so the strictest threshold, not the largest. The code is fine. The comment misdescribes it, and someone reasoning about the bound from the comment would get the negative case wrong.

I could make negatives map to the maximum so the comment became true. But such metadata comes from outside and no decoder accepts it, so which bound applies to it barely matters. Keeping the plain clamp is simpler. I will reword the comment to say only that the count is brought within range, and add that no decoder takes such values. Behaviour does not change, so no test needs adjusting. An existing or new test could still confirm that a negative count and an oversized count are both accepted without fault.